The plugin always runs one fixed set of kernels. Its eight named entries are bound at build time to the same bit-reverse copies and radix-2/radix-4 networks, whatever processor it runs on. The library should instead run the widest instruction-set implementation the processor supports, and the SOAFFT_ISA environment variable ("sse2", "avx2", "avx512") should cap that choice so each level can be tested and compared on one machine. What each entry does must not change: prepare the twiddle table once, then copy and transform `loops` times. Empty and out-of-range entries must still touch nothing.

Right now each of the eight named slots is its own function. `runRadix2` and `runRadix4` are templates that take the copy, and for `runRadix4` also the network, as template arguments. `runRadix2` rearranges the lower half of the radix-2 table with `reorderRadix2Twiddles`, using the same copy, and then runs `difRadix2_SSE`. `runRadix4` builds the triple table with `prepareRadix4Twiddles`. Both then hand off to `repeatTransform`, which copies the unchanged source into dst in bit-reversed order and runs the network in place, `loops` times. `kRunnerTable` holds sixteen entries: the eight real runners and eight `runEmptySlot` stubs.

That binding no longer works. The copies and `difRadix2_SSE` now live in an inline namespace that is compiled once per instruction set. The 32-bit MMX/x87 variants of the copies and of the SSE radix-4 networks sit in their own namespace. A template argument names exactly one of these at compile time, so the runners cannot follow a backend chosen when the program runs. The headers now group the pieces into structs: `BitReverseCopies` has `plain`, `sseCacheCtl`, `cacheCtl3DN` and `cacheCtl3DNE`, and `Radix4Networks` has six networks. The radix-2 network and the radix-4 table builder probably come from the backend too.

One option is to keep the templates and instantiate all eight runners once per backend, then pick a runner table per backend. That multiplies near-identical code, and the slot layout would still be repeated for each backend. Instead I describe each named entry as data: a pointer to a member of `BitReverseCopies`, and either a pointer to a member of `Radix4Networks` or null, where null means radix 2. A single `runSlot(backend, entry, ...)` then resolves these members against whatever `Backend` it is given. The eight-row table stays next to the code that interprets it, and adding a backend needs no change here.

The behaviour must match the old runners exactly. In the radix-2 case the table is still reordered with the entry's own copy, because the network reads the table in bit-reversed order. The radix-4 case calls `backend.radix4Table`. The table is prepared before the loop, so when `loops` is zero or negative the table is still prepared but nothing is transformed, as before. Any entry at or above `kNamedEntryCount` returns without touching anything. That replaces the eight `runEmptySlot` stubs and keeps entries 8 to 15 inert without listing them. `isSupportedSize` is unchanged. Whoever calls `runSlot` still has to reject unsupported sizes first, which I need to confirm in the caller.

Other code has to follow. The runners header loses `RunnerFn` and `kRunnerTable` and gains the `runSlot` declaration, which includes `Backend`. The entry point, probably `runEntry`, must pass `chosenBackend()` and the entry index instead of indexing the old function table. `kNamedEntryCount` has to be defined where `runSlot` can see it. The backend code also has to fill `copies`, `radix2`, `radix4` and `radix4Table` for every instruction set, including the x87/MMX pieces in 32-bit builds.

The tests should check several things:
- Each named slot prepares the right table and then runs exactly the chosen backend's copy and network for n = 16 up to 4096.
- Empty, out-of-range and unsupported-size calls leave every canary intact.
- The chosen backend is the widest one the processor runs, capped by SOAFFT_ISA.
- Any unrecognised value of SOAFFT_ISA, including case variants, caps nothing.